In the native window's file lists, long names are clipped at the end, so the ending (often the distinguishing part and the extension) is lost. Names wider than their column should show their start and end with the middle cut, while the tip and every action keep the whole name.

SelectPcRow finds the row for a name by reading each row's label back with LVM_GETITEMTEXTW into a MAX_PATH buffer and comparing it with the wanted name. Once labels show a middle-cut form such as "start…end", that comparison fails for every long name, and selecting the row after a fit-to-phone copy would quietly stop working. The thumbnails code does the same readback. So the whole name has to live outside the control: a per-list vector of names, filled when rows are added and cleared with the list. A RowName(list, row) lookup that returns an empty string out of range keeps the loop's bounds check.

Rather than patching each comparison separately, every consumer asks RowName. Thumbnails::Apply takes a callback for this, since it has no access to the window's state. The cut text is redone whenever widths change: on DPI change, on header item changes, and when "Show all" narrows the column. The tip switches from LVS_EX_LABELTIP, which would show the label, to LVS_EX_INFOTIP, answered with the whole name. A test should check that the cut keeps both the start and the end, that the tip gives the full name, that the narrower column cuts it again, and that Send still copies the file under its whole name.